Our alert dialog grows with its informative text and never scrolls it. A text that runs to a stack trace can make the dialog taller than the screen, so its buttons sit below the bottom edge and cannot be reached. A dialog that is already shown and gets a longer text grows downwards and ends up hanging off the bottom of the screen. The dialog should always fit within the screen's usable area, including panels and the window's title bar. A long informative text should scroll inside the dialog, and the dialog's first button should still take the initial focus.

Today `applyTexts` hands the message and informative strings to `showText`, which sets a label's text only when it differs from the text the label already shows. `layout()` then activates the dialog's layout. The informative text is a plain `QLabel` in the text column, so its height is the height of the whole wrapped text. Nothing compares the dialog's height with the screen. Qt centres the dialog within the available area when it first shows it. After that, any growth extends the window downwards from a fixed top edge, so a longer text pushes the button row off the screen.

My fix is to put the informative label inside a scrolling wrapper, `ScrollingLabel`, which is constructed with the label and the text column's width. I give it a maximum height. By default that is `informativeLinesShown` lines of the label's `lineSpacing`, which is enough for a few sentences or a short trace. After activating the layout I compare the dialog's height with `availableHeight()`. That value is the screen's `availableGeometry` height minus the window frame, and the frame counts as at least `frameAllowance`, because a dialog that has not been shown yet has no frame to measure. If the dialog still overflows, I cut the wrapper's height by the overflow, but never below `informativeLinesAtLeast` lines, so even a tiny screen leaves the text some room. I could scroll the whole dialog instead, or just trust the character and line cap that the host texts already get before they reach the alert. The first would scroll the icon and the buttons away. The second is tuned for cheap layout, not for screen size, and it cannot know how big the screen is. Only the informative text is unbounded in practice, so it is the one part that gives way.

The second half deals with a dialog that is already visible. When `fitToScreen` sees that the height grew, `keepOnScreen` checks whether the frame's bottom is below the area's bottom and, if so, moves the window up. Window managers disagree on whether a requested position means the client area or the frame. So I pick a top that is at least `area.top()` plus the title bar height and that also ends the frame at the area's bottom. The whole frame then lies within the area under either reading. I skip the move when the dialog is not visible, because Qt's own centring on show handles that case, and when there is no screen. With no screen, `availableHeight` also returns `QWIDGETSIZE_MAX`, so nothing shrinks.

Refitting costs a layout pass, and the texts can be set four times a second. So `showText` now reports whether it actually changed anything. The wrapper's `setText` does the same for the informative text, which means its remembered source moves into the wrapper and `shownInformativeText_` goes away. `applyTexts` refits only on a real change. `layout()` now calls `fitToScreen` in place of the bare `activate`, so an explicit layout pass also respects the screen.

The scroll area can take keyboard focus, and it would otherwise come before the buttons in the tab order. Each button added with `addButtonWithTitle` sets the tab order so the text comes after it, and the first button keeps the initial focus as before. The comment in the text-limits file that says no toolkit scrolls an alert's texts has to be reworded, because the Qt alert now does.

Tests should pin down several things. A huge informative text keeps the dialog's frame within the available geometry, and the text area is never shorter than three lines. A short text gives the same height as plain label sizing. A visible dialog whose text grows ends with its frame bottom at or above the area bottom and its title bar below the area top. Resetting the same text does not trigger a refit. The first button still has the initial focus when the dialog opens.